The sources are formatted inconsistently. Include order drifts out of alphabetical order, wrapped string concatenations put the operator at the end of the line in some places, trivial one-statement functions are spread over several lines, and short switch cases take three lines each. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the includes are almost alphabetical, but QMimeData sits above QFileInfo and QLocale. The refusal message in LoadPlainBook wraps with a trailing plus and an aligned continuation. The placeholder stubs SaveFile and LoadLastBookOnStart each take four lines just to return false, while the void stubs around them already sit on one line. The other files show the same style applied elsewhere. There, continuation operators lead the next line and assignments break before the equals sign. Short function bodies and short switch cases collapse onto one line, and trailing comments lose their column alignment. The goal is the same layout in this file.

This is a pure reformat. The strings, the MaxBookSize comparison, the locale formatting and every return value stay exactly as they are. I should not touch the stub bodies beyond joining their lines, since later features fill them in. The cleanest way is to run the formatter over the whole tree, probably with a shared style configuration that still needs checking in the repository, rather than editing by hand. That keeps future edits consistent. A test need only confirm that the build and existing behaviour are unchanged, and perhaps that the formatter's check mode reports nothing left to change.